Movies play in silence today. StartSound tags in timeline frames are ignored. Streaming sound on the root or inside sprites is ignored too, and DefineSound characters are registered without their data. Event sounds should start with the frame that triggers them, root and sprites alike. Streaming sound should follow the frames a timeline shows, including across gotos. Every sound should stop when its movie or sprite goes away. Many content pieces rely on audio, so silent playback is a real gap.

The frame model knows placement, removal, actions, init actions and background colour, but it has no sound command. A timeline carries no stream data. A sound character records only its kind, so the player cannot find the samples when a frame asks for them. My plan is to add a start-sound command to the variant and keep the StartSound's id and SoundInfo in it. Each timeline gets a shared, const stream definition holding the head and its blocks. Each sound character gets a shared copy of its DefineSound. The movie also gets a hasSound flag, so the host can skip setting up audio for silent movies.

Building the timeline needs care. Only the first SoundStreamHead counts, and blocks seen before any head are dropped because they have no format. Only the first block of each frame is kept. Blocks that fall past the last real frame are erased, and a stream left with no blocks is not attached at all. The player routes through a sound sink, which it likely calls when it starts event sounds, removes timelines and unloads the movie. The include for that sink belongs in this header. Tests should pull a mixer and check three things: that constant-valued sounds play with their frame in sprites, that stream markers keep in step after gotos, and that every sound stops on unload.